Each batch run (extract, test, archive each file) stats every entry twice: once to size the progress total and again when each item starts. The same "is this a regular file" check is also copied in three places. A single shared way to learn all sizes once, plus one shared existence check, is wanted.

Today ExtractArchives, ArchiveEachFile and TestArchives each sum RunProgress::WeightOf(FileLen(...)) over their entries to seed progress.Begin. Then they call FileLen again per item in StartItem. So every file is sized twice, and the two sizes can disagree if a file changes between the calls. MakeArchive and AddFilesToArchive sum raw sizes for a single item, each in its own way. IsExistingFile is duplicated in the extract and archive code, and TestArchives carries its own IsRegularFile. I plan to declare FileLens next to FileLen, returning one size per path in order, and to move IsExistingFile into the same header. I am not adding a summing helper, because the caller decides what to do with the sizes.

Callers then hand the vector to progress.Begin and index sizes[worked] or sizes[i] per item. That assumes a Begin overload that takes the sizes and a BeginOne for the single-item case, both in RunProgress, and I still need to check those exist and weigh the same way. Missing files still give 0. A test should pin that FileLens keeps order and length, including 0 for absent paths. It should also check that IsExistingFile rejects folders but accepts hidden files.